Saving a name report silently overwrites any file that already has the chosen name. It can wipe out an image's size file or an earlier report. Before replacing an existing file, the program should ask the user first, and a "no" should behave like a cancelled save. Also, a name typed with ".txt" already on it should not end up as "x.txt.txt".

Right now AskForReport takes the dialog's fileName and always appends ".txt", then opens the report with OpenReportFile. So "report.txt" turns into "report.txt.txt", and an existing file of that name is simply truncated. That matters because a raw image's size file is the image name with ".txt", so a report named after an image destroys the file the open relies on. I'll build the path with WithExtension, which keeps an extension that is already there. Then I'll ask ui::MayReplace({path}) and treat a refusal exactly like an unaccepted choice. In both cases, if there is no ReportFile yet, ReportForm->ReportOff goes to 1, and otherwise the previous report keeps receiving lines.

The path is now computed before the accepted check. That is fine because it is only used once the choice has been accepted. The same question belongs in the other save paths: diagrams, BMP/raw images with their size file, pattern tables and the print output file. A test should write an existing .txt file, answer No to the replace question, and check that the file's contents are unchanged and the report state is as described.